In the house group form, the member-house grid shows a "Hus" column, but that column is read-only, so a house cannot be chosen for a new row directly in the grid. Today the only way is the house lookup below the grid. Users who work from the keyboard want to choose the house in its cell: typing a house's code letter should pick that house from a drop-down of the houses, and posting should store the chosen house's number in the group. This matters because adding several houses to a group should not need a detour out of the grid for each one.

Today the grid's column setup in THusGruppForm::BindData marks the HusID column read-only. Even without that flag, the grid model's CellEditable turns down any field that is itself read-only or calculated, and a lookup field like HusID probably counts as one of those. A lookup's displayed text is not what gets stored. The stored value is the key, HusNr, so typing text into such a cell could never reach the database anyway. The drop-down below the grid, HouseLookup, works because it sets the key. The grid has no matching path.

I'll give DbGridColumn an opt-in flag for lookup columns. The editor delegate builds a QComboBox filled from the rows of the lookup list's result field. setData finds the row whose display text matches the chosen text and writes that row's key into the dataset's key field, after starting an edit. It returns false when no row matches. I considered using the existing PickList instead, but it only offers texts and leaves the key field untouched, so it does not solve the problem. I'm keeping the new combo non-editable, unlike the pick list, so that only real houses can be chosen and a first keystroke selects by prefix. Edge cases: a lookup with several key fields (a ';' in KeyFields), an inactive list, or a read-only key field should all leave the cell uneditable. In every case the lookup field itself stays untyped.

In the form, HusID becomes editable and is marked as a chosen lookup. The test helper that activates the window, focuses DBGrid1 and inserts a row through the Navigator gets pulled out of the existing navigator test, so the new test can reuse it.

The new test pins down the whole path. After the insert, the selected field is HusID. A key press of 'C' on the grid opens a combo as the focus widget, and its current text is "C". Return commits the choice, Post succeeds, and exactly one HusGHus row with HusNr=3 exists. This relies on the fixture's house "C" having number 3, which I should confirm against the test data.